A file block stands for a picture's bytes by reading the file again whenever they are needed. Today each read opens the file by name, and on some machines that path lookup costs more than the read itself; documents can hold thousands of pictures. Also, if the loaded file is replaced by another or removed, writing the document fails even though we had those bytes. Blocks should keep reading the file they actually loaded, whatever happens to its name. Files edited in place must still be refused, as now.

Right now TFileBlock keeps only the file name and the identity it recorded at load time. Each time its bytes are needed, it opens the name again, checks the identity, and reads from the descriptor's current position using ReadFully, or through TFileStream::WriteFromHandle, which appends from the source's position. That gives two behaviours. A file that has been replaced under the same name has a different identity, so the block raises EReadError. A file that has been removed raises EFOpenError, "No such file or directory". Both outcomes come from going back to the name, and so does the cost of a path lookup on every read.

My plan is to have the block keep the descriptor it loaded from and close it in its destructor. A descriptor points at the inode, not the name. So renaming a new file over the old one, or unlinking it, leaves the loaded bytes readable. Writing into a file, truncating it or growing it still changes the same inode, so the identity check still refuses those. The existing test splits along that line. The in-place cases (modified, cut short, grown) stay under FileBlockRefusesAFileChangedInPlace. Replacement and removal move to a new test, which expects WriteTo and View to return the loaded content, and expects the path-based currency check to say the replaced block no longer matches its name.

Descriptors are limited, so holding one per block cannot be unconditional. Thousands of pictures would exhaust RLIMIT_NOFILE and break unrelated opens elsewhere in the process. I'll use a process-wide atomic count against a budget. The budget is half the soft limit, after first raising the soft limit toward the hard one, capped at 1 << 16. It is computed once, in a static. A block that can't get a slot closes its handle and falls back to opening by name, with the refusal it has today. To make this clean, THandle needs to be non-copyable and gain a Release. TakeForBlock then either hands the descriptor over or returns -1 and leaves THandle to close it. TFileBlock needs its copy operations deleted, so the descriptor and the counter are never released twice.

A held descriptor is shared by every read of that block, possibly from several threads, so relying on the file position would race. Reads therefore have to carry an offset. ReadFully becomes ReadFullyAt using pread. WriteFromHandle takes an AOffset, and I'll reorder its parameters so the name comes last. Every caller of WriteFromHandle still needs a look so it passes the right offset.

The fallback path needs its own test, and that is awkward because the budget is fixed at first use. I'll run it as a death test in a fresh process with the threadsafe style. The test counts the open entries in /proc/self/fd. It then sets both the soft and the hard limit to 2 * (Open + 10), which leaves a budget of Open + 10 and stops the raise from having any effect. It loads Open + 13 files, so the last blocks miss out on a descriptor. Then it replaces the last file. The first block must still read its own content, and the last must raise "Cannot read file … It changed after it was loaded." The child exits through std::_Exit with 0 on success, 1 on a wrong result, and 2 if setrlimit fails, and the parent expects exit code 0.

One edge case to watch: the count is taken before the budget is read. Any descriptors gtest or the library opened earlier count toward Open, and the + 13 margin has to stay above the budget even so. The destructor decrements the counter only when it actually held a descriptor, so blocks that fell back never drive the count below zero.